After a report is built, the sheet picture is written to a bitmap file, and then the preview reads that same file back from disk. This adds a round trip that is not needed and can fail if the file cannot be reread. The preview should use the picture the driver just rendered in memory. It should fall back to reading the file only when no picture was produced.

Right now saveCellsActivesheet renders the used range into a QImage under trap 112. Under trap 114 it writes that image through sheet::render::saveImage and then returns nothing. GenerateReport0 later asks the host to load the preview picture by path, so the image is decoded again from the bitmap it just wrote. I want the function to return the picture, but only when the write under trap 114 succeeded. I take the trap's boolean result and return a null QImage both when it fails and on the early return at line 110, where the sheet ends in row one or column A. That way a caller never gets a picture that is not also on disk. The preview should not show something the file does not hold.

I am also passing a sheet::render::FileLife through to saveImage so the driver can mark the bitmap as a Working file. ReportHost::loadPreviewPicture takes the picture as well. Form3 gets a loadPicture that uses the picture when it is not null and otherwise falls back to setPictureFromFile. Every host override and RecordingHost needs updating. The snapshot tests should pin down three things: a null return when nothing is written, a null return on a write failure, and a returned image equal to the file's content once both are converted to RGB32.